The measurement type is carried around as a bare stored number, and callers reason about it with scattered literals and comparisons such as `type < 3`, `type > 2` or `type == meas::kPulse`. That makes it hard to see what each type means and easy to get wrong when the list changes. We want the five types to be named in one place, so that code can ask what a type implies. The stored numbers must stay exactly as they are.

Right now the header has only a `meas` namespace with five `int16_t` constants, 0 to 4, for the indexes of the type list. Callers compare `MeasTypeIndex` against these constants or against raw bounds. One settings handler uses `type < 3` to gate the resolution box, `type < 2` for the level menu, and a local `twoChannelType` helper. The numbers carry meaning that lives nowhere. I'm adding a scoped enum with an `int16_t` base. Its enumerators are pinned to 0 to 4 in list order, because that order is also what settings and files store. A constexpr `IndexOf` converts back.

I keep the `meas::k…` constants rather than deleting them, since other code probably still holds the stored number. I now define them through `IndexOf`, so the two spellings can't drift apart. The per-type properties and the index-to-type mapping go in a separate meas_type.h. The callers in the display and settings code then switch to that. A test should pin each enumerator's value to its old constant, and check that `IndexOf` round-trips with the meas_type.h mapping.